Reading a blob cell as text goes wrong when its bytes are UTF-8. Glossary terms stored as raw bytes, for example a cast of '词汇 ok' to blob, come back as mojibake because every blob is decoded with the ANSI code page. Blobs that hold UTF-8 text should read as that text. Genuinely ANSI bytes, such as GBK, should still decode through the code page. Nulls and empty values should read exactly as stored.

Today TField::AsWideString decodes Text cells with Utf8ToWide but always sends Blob cells through AnsiToWide. A blob written from a UTF-8 string therefore comes back garbled. Always switching to UTF-8 would instead break older data holding code-page bytes. I plan to test the bytes with rtl::IsValidUtf8 and decode as UTF-8 when they pass, otherwise fall back to ANSI. Multi-byte ANSI text like the GBK pair B4CA BBE3 is very unlikely to form valid UTF-8, so the guess is safe in practice. Pure ASCII decodes the same either way. An empty blob is valid UTF-8 and yields an empty string. The Null branch stays as it is.

The test should pin down the ambiguous cases in one table with id, blob and text columns. It needs a UTF-8 blob reading as '词汇 ok', GBK bytes reading as the same word, and a null row reading as null in both columns. It also needs an empty blob of type blob that reads as empty, not null. Since the empty-versus-null line matters, I also want to check the write side through TADOQuery. SetAsWideString with an empty string must post an empty text, with typeof text. Calling Clear after setting a value must post a real Null. I still need to look at how the existing Rows helper prints nulls, so the expected strings match.